The widget keeps its own copy of the drive record that the agent writes to the widget data file. It has different field names and its own JSON reader, and it sorts drives by plain text. Because of that it lists disk10 before disk2 and sdaa before sdb, which is not the order the agent uses. The two definitions can also drift apart whenever the file format changes. The widget should read the file back exactly as the agent wrote it, field for field, and show drives in the agent's natural kernel order.

Today `decodeAppData` does all the work itself. It parses the bytes with `QJsonDocument` and rejects anything that is not an array of objects. It requires five string members, which it stores as `id`, `driveModel`, `volumeNames`, `location` and `driveBSD`. It treats `health` as optional and prints a decode error when that member is missing or is not text. It then drops those records and stable-sorts the rest with a case-sensitive `QString::compare` on the BSD name. That comparison gives disk10, disk1s1, disk2, sdaa, sdb. The agent, whose header defines its own `SMARTDrive` with `bsdName`, `hwName`, `volName` and a plain-text `health`, uses a different order. The test name "LikeTheAgentsReaderShould" already admits the gap.

I could just swap the comparator in the widget, but that leaves two structs describing one file. The cleaner fix is one record type and one encoder/decoder pair in the shared library, with the agent and the widget both using it. The agent header will then only include the library header. The file name constant will come from the library too, so `dataFilePath` uses `kWidgetDataFileName` instead of its own "data.json". `decodeAppData` shrinks to a call to `decodeDrivesForWidget`, which collects problem texts. The widget prints each one with the "Decode error: " prefix, so its logging behaviour stays as it is.

The widget-only behaviour has to live somewhere once the methods are gone. `volName()` becomes a free `tileTitle(drive)`: it takes the first non-empty piece between commas, strips a trailing " - Data", and falls back to `hwName`. `image()` becomes `driveImage`, and `SMARTDrive::example()` becomes `exampleDrive()`, built with the new constructor order (bsd, hwName, volName, location, icon, health). `safeDriveHealth` goes away. A decoded record always has textual health because records without it are filtered out, so `health` can be read directly. The `hiddenAlert` severity loop and similar callers switch to `.health`, and any other users of the old names still need a look.

Equality changes meaning. The shared `operator==` compares the `QUuid` id, and the constructor takes no id. Comparing the placeholder's first drive to a fresh `exampleDrive()` with `==` therefore probably says nothing useful. The placeholder test should compare `hwName` instead.

The edge-case fixture test keeps its coverage with shifted indices. The expected order becomes disk1s1, disk2, disk2, disk10, sdb, sdaa, and the two disk2 entries stay in file order. I identify them by `hwName`, "Model Two" then "Second disk2", since the old "A2"/"A7" ids were plain text and are now UUIDs. Title checks go through `tileTitle` and cover several cases:
- the " - Data" suffix giving "Macintosh HD"
- an empty volume list falling back to "Model One"
- leading commas giving "Only After Commas"
- non-ASCII titles and model names
- an empty title for the record whose name is empty

A "-" health stays "-", "passed" maps to the "circle" image by exact match, and "USB" still counts as external. The single-record test keeps the comma and " - data" case checks against `tileTitle`.

On the agent side, a round-trip test should confirm that what is encoded decodes to the same fields in natural order (nvme2n1 before nvme10n1, sdz before sdaa). While unifying, the agent's volume join skips unnamed entries, so a mixed list now yields "X" rather than ", X", and that expectation needs updating.